Opening a document file that was cut short, for example by an interrupted copy or a full disk, currently gives no clear account of the damage. The document also takes the damaged file's name, so a plain Save can silently write over the only copy. When a file is damaged, the app should open what it can read and say how much was lost, in words like "The document ends early: 150 000 of 288 000 cells were read." Save should then ask for a new place and leave the damaged file untouched.

Two related problems need fixing at the same time. A name typed in the save dialog without an extension should get ".cvx". If adding that extension lands on an existing file, the user must be asked before it is replaced. The window also needs to know reliably whether there is unsaved work. That state should clear only when a save actually succeeds, and opening a file or saving a new document should not count as unsaved work.

The document-operations tests drive Save and Open through a scripted dialogs fake. It returns a prepared save path and open path, counts how often a save location is asked for, and collects error messages. That is enough for the happy paths. It cannot express the cases I now need: a file that reads only partly, a save that must not overwrite it, and a save that would replace a file the user never named.

For truncated files I want the open to still succeed, because showing what could be read is more useful than an error box. The damage should come back to the caller as human-readable lines, so the open result gains a damage list. The existing open test should assert that list is empty for a healthy file. To keep Save from writing over the damaged file, the simplest lever is already in the code: Save asks where to save when the document has no file name. So a damaged open leaves the file name empty, rather than adding a separate read-only mode that every save path would have to respect. The test builds a real 80×60×60 volume of all 1s, saves it, and cuts the text 7 bytes past "<State>" plus 2 × 150000 bytes, since every cell is written as "1 ". It then checks four things: the exact sentence with spaced thousands, exactly 150000 cells of material 1 in the first cell volume, an empty file name, and no unsaved changes. Save must ask once and leave the bytes identical. Answering with "rescued.cvx" must take that name and still leave the damaged file alone.

Unsaved changes probably belong to the history's saved state. The presenter gains a saved-state observer to retitle the window. In the test, a recorded operation makes the context dirty. A save into a folder that does not exist must keep it dirty, and so must a dismissed Save As. Only a successful save clears it. Opening into a context that already has history must also end up clean, because the opened document matches its file.

The extension rule needs care with dots. "wafer" becomes "wafer.cvx" and no bare "wafer" file should appear. "copy.v2" and "notes." are kept as typed, because they already have a dot. A dot in a folder name, as in "my.folder/wafer", must not count, so that path becomes "my.folder/wafer.cvx". I look only at the final name component.

Replacing files needs a confirmation only when the extension was added. The platform dialog has already asked about the exact name the user typed, but not about "old.cvx" when they typed "old". The dialogs interface therefore gets a confirmReplace question. The fake records every path it is asked about and answers false by default. The rename cases must ask nothing. With "old.cvx" present, the first attempt must ask about exactly that path, leave its contents alone, and keep the previous file name. After the answer flips to true, the save goes through and the contents change.

Any other implementations of the dialogs interface, such as the real Qt one, need the new method too. The archiver and reading layers need the damage counting, and the main-window tests cover the error box and leftover-window side. Here I also include the cell-volume header so the test can use firstCellVolume.